The main window asks child windows to run popup-menu entries by their position in the menu. The master timetable's menu differs between editions, so "print" from the main window can run the wrong entry. Commands should be asked for by meaning, and each window should resolve them itself.

The dispatcher passes raw menu indices to popupCommand. Import conditions is 6 and find is 4. Printing the Report2 master table uses an edition-supplied masterPrintCommand. Each window just forwards the int to mcon_Click, VIEW1_Click or MENUZB_Click. The main window therefore has to know every variant's menu layout. The school master menu has 打印总表 at 6 and 打印简表 at 7, so the full print has probably not been what runs there. A per-edition index table would keep the layout knowledge outside the window that owns the menu. Instead, I'll define a small named command set on MdiChild: ImportConditions, Find, PrintMaster. Each window runs the matching entry of its own menu and ignores the rest. frmReport2 already keeps m_commands, so it can look up Find or PrintFull there. frmReport1 and frmcondition map to their fixed entries.

Several tests call popupCommand(4) or (7), and they need to use the names. The freeAfterARun test uses popupCommand(0) to add a condition, and that isn't a named command. It should call mcon_Click directly. The mainwindow log strings that echo commands change too. A new school test should pin down that PrintMaster gives the same pages as 打印总表 and different pages from 打印简表.